The low-level support helpers `_set_pixel`, `_fill_line_h` and `_fill_line_v` leave it to callers to keep coordinates inside the draw target. Any caller that slips outside writes past the buffer. These helpers should never touch pixels outside the target, whatever coordinates they are given. The user-set clip still stays the caller's job.

Today the header says `_set_pixel` applies the pixel rule with no clip test and that the caller keeps (x, y) inside the target. The two span helpers say they run from x0 to x1 or y0 to y1, doing nothing when the end is below the start, again with no clip test. So every caller has to bound its own coordinates against the target, and one slip writes out of range. I want the guarantee to live in the helpers. `_set_pixel` drops anything outside the target. The spans are cut to the target's bounds, though still not to the clip rectangle, so callers that already clip pay only a cheap bounds check.

Edge cases: a span lying wholly outside gives nothing, and a span crossing one or both edges gets trimmed. The existing rule for x1 < x0 still holds. The sprite row-loop comments probably need rechecking at the same time so the support docs stay consistent. Tests should call these helpers with negative and oversized coordinates and check that nothing beyond the target changes, and that partly visible spans still fill their inside part.